The client API test platform always comes up without OpenGL ES 2, so tests cannot run on the OpenGL ES 2 path. Some of them need it: a view controller's drawing, and with it its top-window reports, only happens off-screen there. Tests should be able to ask for either drawing path.

Today clientPlatform() takes no argument. It configures the process-wide PlatformiOS once with the test CA and a scratch data root, and every ClientApiFixture gets it through processPlatform(). The platform settings now carry a gles2 choice, and the default is the canvas path. On the canvas a view draws only in a screen's display pass. The view controller hook tests need pictures drawn, and with them top-window reports, without the view being on a screen. OpenGL ES 2's display link does that. So I give clientPlatform a bool gles2 that defaults to false, and pass it into the settings inside the static initializer. Fixtures that need OpenGL ES 2 override processPlatform() to return clientPlatform(true).

The edge case is that the platform is made once per process. Only the first call's choice counts, and later calls get the same object whatever they ask. I document that and don't try to reconcile it. It works because ctest runs each test in its own process. I'm also updating the processPlatform comment to say the default is without OpenGL ES 2. A test should pin down that ViewControllerHooks sees pictures and top-window reports under OpenGL ES 2.